The viewer test that walks through zoom and scroll steps is heavier than it needs to be. Each step is a lambda stored in a std::function, with a hand-written label for failure messages and a separate helper lambda for wheel turns. This makes the table wordy and hides what each step does. It also pulls in <functional> only for this. The test should read as a plain table of inputs (key or wheel turn, modifiers) and expected width and scroll values, still saying which step failed. Its fixture should use the same struct style as the other suites.

The test opens the viewer on a 1200 x 800 picture and runs a list of Etape records. Each record holds a std::function<void()> that performs one action, the expected Width, the expected ValeurH and ValeurV, and a const char* label. The actions are of two kinds. Most are a QTest::keyClick on the viewer with a key and an optional modifier. The rest call the local `roue` lambda, which builds a QWheelEvent at (50, 50) with a vertical delta and modifiers and sends it to the window. After each action the loop checks the width and both scroll values, tags each check with the label, and calls verifierImageAffichee.

Every step is really just data: a key or a wheel delta, a set of modifiers, and three expected numbers. Wrapping that in a lambda costs a capture-by-reference closure per row, a std::function type, the <functional> include, and a label string that repeats what the row already says. I want the table to be a plain const array of aggregates. Its fields would be an int key code where 0 means "turn the wheel instead", a Qt::KeyboardModifiers used for either kind of input, the wheel delta, and the expected values. The one remaining comment is "three lines" on the plain wheel-down step, because that expectation is the only one that is not obvious.

For the loop body, I build the QWheelEvent from the row's delta and modifiers on every pass. The comment that the picture hands the wheel on to the window moves there. If the key is nonzero, I send QTest::keyClick with Qt::Key(e.touche) and the same modifiers. Otherwise I send the wheel event. Building an unused wheel event on key steps is cheap and keeps the branch to two short lines. The sentinel 0 is fine because none of the keys used is zero. I also considered keeping `roue` as a helper and only removing the labels, but the table would still need something callable per row, and that is what I want gone.

To keep failures traceable without labels, I use SCOPED_TRACE with the row's index, computed as &e - etapes. That works because etapes is now a built-in array rather than a std::vector. I merge the two scroll expectations into one EXPECT_EQ on QPoint(ValeurH, ValeurV). A failure then prints both coordinates together, and a wrong step shows up as one mismatch instead of two. Width stays an EXPECT_FLOAT_EQ since it is a float in twips.

The rows must keep the same expectations exactly: the zoom values stepping between 18250, 18500 and back to 18000 on Home, and the scroll positions in multiples of `pas` up to `bas`. The modifiers must be the same too: the keypad modifier on the second plus, Control on the minus and on the zoom wheel turns, none on the plain wheel. The first plus and the navigation keys get an empty modifier set, which matches their old plain keyClick. The ASSERTs on `bas` relative to `pas` and `page` stay in front of the table.

Separately, I turn the fixture from a class with a protected section into a struct deriving from ::testing::Test. That matches the other fixtures being tidied the same way. Nothing in the fixture's members or setup changes. The test should still pin down every zoom and scroll transition in order, with verifierImageAffichee after each one. The trailing cmdZoom clicks after the loop stay as they are.